The nwmhost "modules" command lists the loaded modules with their data modules, rights and forms. It says nothing about the calculation items that modules have registered with the calculation engine. When a calculation does not run, there is no quick way from the command line to see which items exist, what type they are, their priority, and whether each is ready, unused or badly configured. The command should also print these items with that information, and its help text should say that it now does.

Today Run opens the session and the database, starts the modules, prints any start errors, and calls PrintModules. Nothing asks the calculation engine what it holds. The engine is reachable through the main interface's plugin lookup under INWMCalcRunControl::IID. Its Get_CalcModules call takes the set of module types to return, so I can request executors, career and gross items together and print them in the order the registry returns them. Querying each module's own client might look simpler, but it would skip the engine's view of state and priority, and that view is what matters when diagnosing a calculation. So I go through the run control.

The lookup can fail. Either HostMainInterface() is null, or no calculation plugin is loaded, and in both cases I print nothing rather than an error. A build without the engine is legitimate, and the exit code should still reflect only the module start errors. GetPluginInterface hands back a raw pointer that already carries a reference, so I wrap it with IntfPtr::adopt rather than a constructor that would add a second reference. Each item gets one line: its ID, or "-" when the ID is empty; the quoted title; the type name; the priority; and the state name. I map type and state through small tables indexed by the enum value. Any value outside 0 to 2 prints "?" instead of reading past the table, which covers a future enum value. The header line gives the item count, so an empty registry still produces visible output.

The registration description also has to mention the calculation items. A test should load a module that registers items, at least one of them without an ID, and pin down three things: the count line, the "-" placeholder, and that the type and state words match what each item reports. It should also check that the command still succeeds and prints no calculation section when the engine interface is missing.